Code that records or compares an entry's status reads raw `struct stat` fields and calls separate platform helpers for the modification and change times. Field names and time layouts differ between platforms, so this spreads platform detail across the backup code and the tests. Entries should be built from one portable view of a file's status.

Right now `entryOf` takes a `struct stat`. It reads `st_mode`, `st_size`, `st_uid`, `st_gid` and `st_ino` directly, and it calls `platform::modificationTimeOf` and `platform::changeTimeOf`, turning each timespec into nanoseconds by hand. Other code does the same kind of thing: `applyEntry` reads the modified time through the platform helper, and some tests reach into `st_mtim` directly. I'm moving `entryOf` onto a platform-level status record that carries mode, size, owner, inode and the two times, with a nanosecond helper beside it. Callers turn their `stat` into that record at the boundary. The other option was a new accessor for every field, and that would keep growing the helper list.

Every caller of `entryOf` has to convert first. That includes the save walk in `writeContents`, the on-disk listing, the verify walker and this verify test, which now needs the platform header. The header that declares `entryOf` needs it too. The copy tests should check modified seconds and nanoseconds through the new record, so that the exact times from a round trip stay pinned. This test should still see no metadata differences after a restore.